The Update History tests check more than the window is meant to promise. One test checks that the bonus-ball label shows each game's own extra caption. It also checks that Cancel is the Esc button. Another test checks that re-entering the draw number just written corrects that draw in place and moves the next number on. None of these three are part of the behaviour these tests exist to guard, so they break whenever those details change. The tests should keep checking only the agreed contract: per-game boxes and captions, Cancel checking nothing, and writing to the window's own game.

The first test opens the window for each game. It checks the bound game, the window caption, whether the sixth ball box is visible and whether the bonus box is visible. Alongside those it compares lblBonusBall.caption with Info(game).layout.updateExtraCaption. Later it asserts cmdCancel.isCancel, and the comment above says Esc does the same as Cancel. The second test writes a Lotto draw while the main window shows another game. It then goes on to retype draw n + 1 with a changed first ball. It expects LottoDraws() to stay at n + 1, main.lblDrawBall1 to read "1", and txtDrawNumber to move to n + 2. None of these three things is what the test names say they check.

My fix is to drop those assertions, not to rewrite them to new values. The label text, the Esc binding and the correction path are separate concerns. If they matter, they belong in tests of their own. Keeping them here only ties the game-isolation and cancel checks to unrelated details. The cancel comment also has to lose its mention of Esc, so that it still describes only what the test checks.

What must stay pinned is unchanged. Each game's window still shows its caption and ball boxes. Another game's command still unloads frmUpdateLottoHistory exactly once. Cancel still adds no message and closes the form even though txtBall5 holds "99". A write still leaves the Thunderball file's bytes untouched while the main window shows the new Lotto draw. The same game's command still only brings the window to the front. I still need to check whether anything else in the suite relies on the correction step's state, and whether the window code still sets these properties.